When a branch is moved from one parsed document into another with SetParent, its descendants should belong to the new document. Each moved item should report the new parser, and edits to any moved item should fire the new parser's XMLItemChanged, not the old parser's.

Each TXMLItem stores its parser in Owner, which is set when the item is built. Reparenting probably updates only the moved item itself, or not even that. A leaf deep inside the branch would then keep pointing at the old parser. Its Parser() would be wrong, and its change notifications would go to a document it no longer lives in. I want the move to walk the whole subtree and reassign Owner when the target parent belongs to a different parser. Another option is to find the parser by climbing to the root on every query. That would make every notification pay for a walk up the tree, so it is probably worse than fixing the owner once at move time.

While I am in this area I am making TXMLItem final. Then the pooled operator new can always hand out one pool slot instead of checking the requested size. I am also dropping VELK_PLAIN_ALLOCATION, so the pool is disabled only under the address sanitizer. That now includes clang, detected through __has_feature. The test builds a two-level branch in one parser and moves it under another parser's root. It checks that the source root is left empty and that the grandchild's Parser() is the target. It also checks that one edit to the leaf fires the target's handler exactly once, with the target as sender.